Alarms today live only in memory. If the program stops, every alarm is lost. An alarm that was active comes back as a new alarm with its acknowledgement gone, or it just disappears, and a session's alarms cannot be listed later. Each alarm's start, acknowledgement and end should be kept with its session and read back at startup. An alarm still active at a stop should carry on when its condition is seen again, or end when it isn't. An alarm whose session closed in the meantime should end when the session ended. Alarm steps should also be able to reach the MQTT mirror, and GET /api/alarms should report whether the history is being written.

Right now the alarm book is wired to the outside world only inside StartNotifications. That is where it gets a listener, and the listener builds a {"event","alarm"} body and pushes it into the webhook notifier. Without a webhook nobody listens. Acknowledgements never reach anything beyond the log line in handleAcknowledge. The constructor loads the rules and builds the book, and nothing is read back from disk. That is why a restart forgets everything.

So the listener belongs in the constructor, and it should not depend on notifications at all. I'll route every step through one onStep. onStep records the step in the history, enqueues the document to the notifier when there is one and the step isn't an acknowledgement, and hands it to the mirror. The webhook keeps its started/ended semantics. Acknowledgement becomes a third step that handleAcknowledge reports explicitly. The notifier becomes an atomic pointer. StartNotifications sets it and Stop clears it before stopping the notifier, so a step racing with Stop does not enqueue into a stopped queue. The document builder moves to a free function shared by the webhook and the mirror.

The history needs to find a session's alarm file. I'll give it a lambda that resolves a session id to a path. The lookup checks the current record first, falls back to closed sessions, and returns an empty string if the id is unknown. At construction, restoreAlarms reads the current session's file and the newest kClosedSessionsReadBack closed ones, walking DeviceHistory from the back. Reading the last few is enough, because an alarm is only left active in a closed session's file if the program stopped within a look of the disconnect. If an active alarm belongs to a session that has DisconnectedAt, I end it at that time. If the disconnect is somehow before the alarm's start, I use the start instead so an end never precedes a start. That synthetic end is recorded to the history too, so the file agrees with the book. A read failure is kept as restore_problem_ and logged, and the files that did read still count. Everything restored goes into book_.Restore. Matching a carried-on alarm to its reappearing condition is the book's job, and that needs a look in the alarm book code.

The book also has to know which session it is watching, so restored alarms can be matched. Look already resets on a session change. I'll add book_.SetSession there and force the first Look through with a looked_ flag, since on the first pass watched_session_ may already equal an empty current session. Look also calls history_.Retry so writes that failed earlier get another chance on each watcher tick.

For the mirror, a Mirror struct holds two callbacks, event and active, guarded by a mutex. Each step sends the event document and then the device's active-alarm document for that session, addressed by the record's IP. The active document is empty when nothing is active, which lets the broker value be cleared. StartMirror immediately publishes the open session's active set, replacing anything a previous run left behind. StopMirror clears both callbacks under the lock, so nothing goes out after it returns. handleAlarms gains a "history" object with waiting, dropped, error and read_error, the last two null when there is nothing to report. The alarm JSON gains session, figure and unit, and existing expectations have to follow.

Tests should pin down several things. An alarm active at a stop keeps its id and acknowledgement when its condition returns after a restart. It ends when the condition isn't seen within the clear span. One in a session closed meanwhile ends at DisconnectedAt. The acknowledged step reaches the file and the mirror but not the webhook. And /api/alarms shows the history block.